After Unlink, an element still points at its old parent. Destroying that parent then takes the unlinked element along with it, or a later relink drops it into the list of a parent that is gone. An unlinked element should stand on its own and survive its old parent. SetParent should link it in again, and SetZOrder should link it in at the top level.

Today Unlink only runs UnlinkHere on the window thread, so EP_PARENT keeps naming the old parent. SiblingList resolves from that parent, so SetZOrder on an unlinked element would splice it into the old parent's children even if that parent has been destroyed and freed. Destroying the parent also probably reaches the child through this stale link. The fix is to clear EP_PARENT inside Unlink, while the element is still created. Then an unlinked element is parentless, and nothing can reach it or the old parent through the link. I'll document this on Unlink in the header. An extra "unlinked" flag alongside a dangling EP_PARENT would not fix the dangling link itself.

Clearing the parent breaks SetParentHere's early return on parent == EP_PARENT. After an Unlink, setting the parent to 0 would silently do nothing. So that return should fire only when the element really sits in its sibling list. I'll add a private IsInSiblingList that checks the list from SiblingList and whether it contains the element. It can't be const, because SiblingList isn't. The test should unlink a child, destroy the parent, and check that the child is still created. SetZOrder should then leave the child alone at the top level, with the parent's EP_FIRSTCHILD still 0, and the tree should stay consistent.